When the window saves a result, the file is written through Qt's own safe-save mechanism. The command-line converter and the erase tool now share one way of writing output beside the target and publishing it only when complete. The app should write the same way, so that every program behaves alike. An interrupted or failed save must still leave any earlier file exactly as it was. Failure reasons should read the same from the app as from the tools, as the system's own error text, under the existing "Cannot write <path>: <reason>" message.

Today `writeAtomically` opens a `QSaveFile` on the destination, writes the bytes, and commits. If open, write or commit fails, it calls `fail` with the destination and `file.errorString()`. That does protect an earlier file, but it is a second, Qt-specific route to the same goal. The converter already writes into a private temporary next to its output and renames it into place. It reports reasons as plain system error strings. The erase tool is moving onto the shared writers as well. Two implementations of "write beside, then publish" can drift in where the temporary lives, what is cleaned up, and how errors read. I want the app on the same path.

So I replace the body with a call to `convert::writeFileAtomically`, declared in `atomic_file.h`. I pass it the destination encoded with `QFile::encodeName` and converted to a `std::string`. I pass `convert::Publish::Replace`, because by the time this runs the user has either confirmed replacing an existing file or there is none. The callback receives the descriptor of the temporary and writes the whole buffer with `convert::writeAll`. It returns an empty string on success, or `std::strerror(errno)` otherwise. A non-empty result goes to `fail` under the unchanged "Cannot write %1: %2" text, decoded with `QString::fromLocal8Bit` since `strerror` speaks the locale's encoding. Keeping `QSaveFile` and only rewording its errors would keep the duplicate mechanism, which is the thing I want gone. I drop the `<QSaveFile>` include and add `<cerrno>` and `<cstring>`. I also add `picture.h`, probably for code elsewhere in this file; that needs a look when I build.

There are a few details to watch. `errno` must be read right after `writeAll` returns false, before anything else can overwrite it. That is why the strerror call sits inside the lambda. `bytes.size()` is a signed Qt size, so I cast it to `size_t` and reinterpret `constData()` as `uint8_t`. An empty byte array should still produce an empty file rather than an error; `writeAll` with length zero ought to succeed, but I should confirm it. Errors from creating the temporary or from the rename come back from the shared helper in its own words. So the reason text for those cases is whatever `writeFileAtomically` produces, not something this file controls.

Nothing else in the save flow has to change in behaviour. The dialog call, the replace confirmation, and the construction of the `converted` path are only rewrapped to the formatter's width. Callers of `writeAtomically` keep the same signature and the same failure behaviour through `fail`.

A test should pin down four things. A successful save produces exactly the given bytes. Saving over an existing file replaces it. A forced failure, such as a destination in a read-only folder, leaves the earlier file byte-for-byte unchanged and leaves no stray temporary in the folder. That same failure reports "Cannot write <path>: " followed by the system's reason text.